The shared app infrastructure (routing, overlays, localization, the web-view page, environment tools, the service locator, utilities) now lives under a single foundation tree instead of being split between app/ and a top-level di/ directory. The tests still include the old locations, so they no longer build. Point them at the new locations, with no change in behaviour.

This test file sets up a service locator and the screens, and a test calls show(). It includes the overlay service, the web-view page, the auto router, route_page, the routing utils and the screen registry from app/, and the service locator from di/. Those headers have moved, so I am rewriting each path to the matching one under foundation/. The service locator becomes foundation/di/ and is no longer a top-level directory. The tests/ includes stay as they are, and so does any features/ or libs/ path. I am not adding forwarding headers at the old paths, because a clean single location is the point of the move.

Other tests need the same edit. The environment directory also changes its spelling from enviroment to environment. One test's QML URL for the debug-access modal moves to the debug_mode feature, so that resource prefix has to match. I still need to grep for any remaining "app/" or "di/" includes. The check is that the test suite builds and passes unchanged.